On the credit-book (caderneta) page, several buttons do nothing yet. These are settling a customer's purchases, adding a manual debit, the page's "+" that should pick a person, the customer's payment history, and charging by Pix or bank slip. The shop cannot take payments, record entries or send charges from this screen. These views should open over the panel's body. A settlement or entry should refresh the debtors and the person. A charge should show its code or link, ready to copy, open or send by WhatsApp. A request that went out but got no answer should warn that it may already be recorded.

Right now the panel class declares AbrirDialogo(int modo), AbrirPagamentos, AbrirCobranca and AbrirSeletorPessoa as placeholders. The header comment says their views come with the settlement, entry and charge screens, and until then their buttons do nothing. ModoDialogo already exists with 0 none, 1 settle, 2 entry. The client layer already offers everything needed: ReceberNaCaderneta, LancarNaCaderneta, CarregarCobranca, GerarPixCaderneta and the TPagamentos, TCobrancaInfo, TPixGerado and TBoletoGerado types. So the work is mostly interface.

I'll split the single AbrirDialogo into open, close and confirm steps for the settlement/entry dialog. I'll add ComprasDaBaixa, which returns the marked open purchases, or all of them when none is marked, together with their balance. That follows the same "marks by box, or everything" rule the panel already uses for the statement. The picker gets a text field, a list and a QTimer, so typing searches after a pause instead of on every key. Its results stay in Escolhas, where row i is result i. Payments and charge share CarregarPagamentos, because both need CarregarCobranca. ComprasDaCobranca leaves out purchases that already have a charge waiting, so nobody gets billed twice for the same purchase. All four views are children laid over the panel's body, sized by a single DisporVistas called from the resize path. That is simpler than separate windows and matches the existing sale view built in MontarVenda.

The hard edge case is a settlement or entry whose POST went out and got no answer. The server may have recorded it anyway. That is why LancarNaCaderneta and ReceberNaCaderneta now take an optional status pointer, which is set to 0 when nothing answered. The implementation can then add "Pode ter entrado: confira as compras antes de tentar de novo." when the status is 0. It does not add this for offline mode, demo mode, or address, host and connection failures, since in those cases nothing left the machine. Money input also needs a key filter that accepts digits, comma, dot, Backspace, Tab, the clipboard shortcuts and keys that type nothing.

For the charge, the server sends a bank-slip URL. AbrirLinkBoleto should open it only when it is a web address. Opening the link and copying to the clipboard go through two std::function members, AbrirLink and Copiar, so tests can replace them. Copiar reports true only when the text reads back as written, so the user isn't told it was copied when it wasn't. When the back button is pressed after a charge was made, FecharCobranca reopens the person so the purchases show their new charges. Gerado records whether a Pix or a slip was produced. In demo mode a sample Pix is shown that plainly charges nothing.

Other files change too. The client header and source gain the status parameter, threaded into ChamarAcaoCaderneta. The implementation file needs includes for the clipboard, desktop services, image and key events, and the modern combo for the payment method. The UI wiring for the old placeholder names must move to the new ones, and I still need to check every caller of AbrirDialogo and AbrirSeletorPessoa.

Tests should pin down several things. ComprasDaBaixa and ComprasDaCobranca should choose marked purchases or fall back to all, and the charge list should skip purchases with a pending charge. The "may have been recorded" suffix should appear only for status 0 with a real send. A successful settlement should reload debtors and the person and show the message. The copy and open hooks should be called with the expected code and URL, and a non-web URL should not be opened. Closing the charge view after generating should reopen the person.